The usage windows for ケスタ and ヴォリン do not say that a box can be chosen with a mouse click or the Tab key. They also do not say that a wrong answer now brings a hint that grows over tries: a clue on the second try and the answer on the third. Players reading the help should learn both, with each window describing where its own hint appears.

The usage test already checks, for both `usage::yakuwantukaWindow` and `usage::tuuwantukaWindow`, that the text contains the Enter-key line. It also pairs each row with "Tabキーで移動", which is probably a phrase that must not appear. The quiz windows now show a hint label after a wrong answer, and it grows from a first hint to a greatest-common-divisor step and then the answer. The help text says nothing of this, and nothing says that clicking or Tab picks a box. I'll add bullet lines to both usage texts and rows that pin them down.

The mouse-and-Tab line is the same for both windows, so one loop covers it, keeping "Tabキーで移動" as the phrase to rule out. The hint line differs per window. ケスタ says the hint comes under the answer. ヴォリン says it comes under the tile diagram, and its sentence has no final full stop. Each row therefore checks its own wording and rules out the other window's phrase, which catches the two texts being swapped or copied.